The field table in LiveFeed::sample has a ragged line break: x_accel sits alone on its own line and the remaining entries are crammed onto the next. I want the list laid out evenly so the nine channel fields are easy to scan against LiveChannelCount.

The static fields vector in LiveFeed::sample lists nine RecordField pointers, one per live channel, and a static_assert ties that count to LiveChannelCount. The first line holds four entries, then x_accel is stranded on a line by itself, and y_accel, z_accel, controller and latching_state follow on another. It probably comes from a hand edit that the formatter never reflowed. It compiles fine but makes miscounting entries or misreading their order easier.

I'll reflow the initializer the way clang-format would: four entries per line, columns aligned with the first row, and latching_state on its own final line. I'm only moving whitespace. The entries, their order, the static_assert and the loop that fills s.values stay the same, so nothing else needs changing. There's no behaviour to test. A format check is enough, and the existing sample tests should pass unchanged.